Restore currently only works on the latest record for a client. "after" reapplies the most recent write and "before" undoes the most recent backup. Users who wrote a client's config several times cannot bring back an older write or undo a specific one. Restore should accept an optional backup identifier that picks any recorded backup for that client. When an older write is restored, it should become the applied one. An identifier that is unknown or made up should be refused with a clear 404 message.

Today restoreClientState takes only the client id and a bool. It picks latestWrittenBackup for "after" or latestBackup for "before", and handleRestore reads just "id" and "mode" from the body. Nothing lets the caller name a backup. Also, the applied state keeps pointing at the newest backup even when a restore puts an older write's files on disk. Anything that compares files against the applied write's after copy would then compare against the wrong record.

I'll read an extra "backup" string field in handleRestore and pass it through. When it is empty, the current latest-based choice stays. When it is set, I'll accept it only if it equals the ID of an entry from listBackups(id). It comes from outside, so I won't build a path from it. Values like "../codex" or a well-formed but nonexistent timestamp fall through to a 404 "找不到备份 <id>". After a successful "after" restore, I'll update the state entry, if one exists and points elsewhere, to a fresh appliedState carrying the chosen backup's Base, Model and ID. I'm not adding a new state entry when none exists. Undo keeps whatever restoreBackup already does with the record. Probably it drops it, which the test should confirm.

The test builds two writes of codex, each with an after snapshot, and marks the second as applied. Bogus identifiers ("nope", "../codex", "20991231-000000") must each give 404 with the exact message and leave the file at "written = 2". Picking the first backup with "after" must return it as "restored", write "written = 1", and move the applied state's Backup and Base to that record. Undoing that same backup with "before" must restore "before = 1" and leave no codex entry in state.